A value box's caption is painted even when the picture is too low to hold it under the 16-pixel box, so the text lands on top of the box and hides it. When a value box is that low, its caption should simply not be drawn. Taller value boxes and all other control types should keep their captions as they are today.

Today `captionRoom` sends a value box into the case it shares with knobs, switches and two-centre LEDs, and it gets whatever room that case gives. Nothing looks at `r.Height`, and `PaintCap` centres and paints the caption once `ImageX` exists and `NoCap` is clear. A value box whose picture is lower than box plus caption therefore gets its caption drawn over the box. I give value boxes their own case. It returns an empty room when the height is under 30, and otherwise the full `mWidth` from 0. The limit lives in a named constant with a comment explaining where it comes from.

I put the rule in `captionRoom` so that any other caller of the room sees the same answer. `PaintCap` also needs its own guard for value boxes whose room width is zero or less. Without it, centring into an empty room would still paint text. I update the header comment as well. Tests should check that height 29 gives an empty room and height 30 gives the full width. They should also check that `PaintCap` leaves the image untouched for a low value box, and that other control types behave as before.